The batch export code and the command-line parsing live under the form layer and its namespace today, next to the user page code. They are not part of the form. They belong to the program's command-line front end. This confuses anyone reading the code, because form::RunBatch and form::ParseCommandLine look like they are part of the page logic. The batch and command-line pieces should sit in their own command-line area with a matching namespace. Every caller should refer to them there: the entry point, the window batch output, the tests and the export benchmarks. Behaviour must not change.

This benchmark file exercises the batch export. It includes "form/batch.h" and names form::BatchOptions, form::BatchOutput and form::RunBatch. EveryChannel builds the options. DroppedOutput is a BatchOutput that discards writes. The BM_Export benchmarks call RunBatch against a bare page or a window page. The batch header and command_line.h are moving to a cli directory, and their declarations move into zelk::cli. So every reference here has to follow, or the file stops compiling.

I could keep them under form and add namespace aliases or using-declarations. That would leave the muddle in place, because a reader would still see batch logic described as form code. A clean rename is simpler. Nothing else about the types changes: the WriteGraph and WriteText overrides, the RunBatch signature and the option fields like folder, channels and logs stay as they are. Only the qualifier changes. form::UserPage and form::ChannelButtonKeys really are page code, so they keep the form qualifier. I need to be careful not to over-apply the replace to them.

Other places need the same edit. The main entry point uses CommandLine, ParseCommandLine, UsageText, VersionText and RunBatch. The WindowBatchOutput header derives from BatchOutput. The export window test builds BatchOptions and calls RunBatch. The build files probably need the source list and include paths updated for the new directory, and that still needs a look. Any other test that includes the old headers also has to be found. The #ifdef ZELK_WITH_WINDOW section of this benchmark has to be compiled with the window enabled, or its references could be missed.

No new test is needed, since behaviour stays the same. The existing batch tests and the test that compares batch pictures with window pictures should pass unchanged. So should the benchmark's check that the number of written files is twice the number of channel button keys. A full build with and without the window option should show that nothing still points at the form-side batch names.